When I edit a draft that another client left with a picture in its HTML, the picture is not drawn in the composer's text, and after sending it does not come through as the inline picture the text points at. This happens whether or not the picture part says "Content-Disposition: inline". A message held for sending whose HTML is not in the composer's own form, opened as a draft and sent again, has the same trouble and can pick up a file called "attachment". Pictures should stay in the text, keep their own file names, and never become stray attachments.

The draft content passed from the backend to the composer carries the subject, recipients, threading headers and attachments, but apparently no separate inline images. So a multipart/related draft whose image part has a Content-ID is probably surfaced only as an ordinary attachment, or dropped. The composer then cannot draw it where the img tag sits, and sending it again produces a content-disposition: attachment part instead of an inline one. The cid reference in the HTML is left pointing at nothing. The held-message path, reached through "Open as draft", suffers the same way. When the part has no filename, the fallback name "attachment" leaks into the sent MIME.

The cause is that the draft shape has nowhere to put pictures the text refers to by cid, and an inline image carries no name. I plan to add an "inlineImages" member to the DraftContent shape, defaulted so older payloads still parse. I also plan to add an optional "name" to the InlineImage shape, so a picture called map.png keeps that filename when it goes out again. The other route would be to keep these parts among the attachments with a cid flag and let the composer sort them out. That muddles two lists the UI already treats differently, and the attached() list would still show them.

Parsing has to treat a part as inline when its Content-ID is referenced from the HTML, not only when it says "Content-Disposition: inline". Another client may leave the header off entirely, and that is the second case I test. The HTML may also not be in the composer's own form, with the signature and picture sitting in the running text. Taking the picture out must not depend on that layout. The backend code that builds drafts from server messages and from held messages still needs a look to make sure both paths fill in the new list and the name.

Some details still need a check. The cid in the test draft is also its Message-ID, which should not confuse the matching. A picture with no name should go out inline without ever being given "attachment" as a filename. Sending must emit the cid reference exactly once in the data, and must not write the part twice, once inline and once as an attachment.

The tests pin this down end to end. For two drafts, one with and one without the disposition header, editing shows an empty attached() list and exactly one drawn image whose data URL is a PNG. After sending, the captured SMTP message has the original Content-ID and a content-disposition: inline part, and no attachment disposition. The cid reference appears once and filename="map.png" appears once. A separate test sends a held message through send_message with an inline logo and reopens it with "Open as draft". It then checks, through held_and_sent_again and expect_sent_again, that the logo stays inline under its cid and that the word "attachment" never shows up in the resent data.

I deliver both drafts before signing in and wait, before each edit, until the number of drafts left on the server matches what I expect. That keeps each loop iteration independent of how quickly the previous send removed its draft.